The comma-locale test helper header does not match the project's formatter output. Its includes are grouped differently from what the formatter expects: the gtest include sits in its own block ahead of the standard headers. Two long lines in the `CommaLocale` constructor run past the column limit. The line-continuation backslashes in the `PRAVENOR_REQUIRE_COMMA_LOCALE` macro are not aligned where the formatter puts them. The header should be formatted so that a formatting check passes cleanly. Test behaviour must not change.

The header defines `CommaLocale`, which tries a short list of locale names until `setlocale` succeeds and `localeconv` reports "," as the decimal point. It also defines a macro that fails under CI and otherwise skips the test when no such locale is active. The logic is fine. The problem is purely layout. The formatter wants every angle-bracket include in one sorted block, so the gtest header belongs between `cstdlib` and `string`, not alone above them. The range-for header with the five locale names and the combined `setlocale`/`localeconv` condition are both wider than the column limit. The macro's trailing backslashes sit at a column the formatter does not use.

I'll bring the file in line with what the formatter produces rather than hand-tune it. I could add formatter-off markers around the macro or give the gtest include its own category so it stays separate. That would only add exceptions for one header and invite drift. The wrapped loop should break after the colon and align the braced list. The condition should break after `&&`. The macro body keeps its text, including both messages, and only moves the backslashes right to a common column.

Nothing semantic changes. The locale list, the comma check, the `CI` environment check, and the `FAIL`/`GTEST_SKIP` messages stay identical, so existing tests keep behaving the same. The tests that already use the macro cover the behaviour. The only new check is that the formatter reports no changes for this header. Other headers might still need the same treatment, which is worth a look.